The number field takes its value the way atoi reads it and then writes it as unsigned. So "-1" comes out as 4294967295 and "-2147483648" as 2147483648. The value should instead be held within 0 to 200. Anything out of range should land on the nearest bound and never wrap, including inputs too large to fit any integer type.

Right now number_from_input reads the text with atoi-like rules: leading spaces are skipped, an optional sign is taken, digits are read until the first non-digit, and "abc" or "" give 0. The result is then printed as an unsigned value. A negative result wraps, which is why "-1" becomes 4294967295. Adding a clamp after an int parse isn't enough. Inputs like "4294967297" or a 23-digit string overflow a 32-bit int before any clamp can see them. So I'll stop piling up digits once the value is past 200, since even a 64-bit type overflows on the 23-digit string. Negatives then go to 0 and large values to 200.

The existing parsing cases stay as they are: leading zeros, trailing junk, the plus sign, and empty or non-numeric input. The test should pin down the upper edge exactly, with 200 kept and 201 held at 200. It should also cover "-1" and INT_MIN going to 0, a value just past 2^32 that would wrap to 1, and a huge digit string. I'll rename the test so it says the value is held within its range.